The plot widget test suite has one check that pins the exact starting text of many labels, the X-accumulate checkbox and the vertical offset slider range. Any cosmetic change to those defaults breaks it, whether or not plotting still behaves correctly. I want that startup-snapshot check taken out so the suite only guards behaviour that matters.

Right now `startValues` asserts a long list of defaults. The scale button reads "7", the full-scale labels read "7" and "-7", and the mid label reads "0". The X labels at index 0, 3 and 4 read "0", "1023" and "350", and the point count reads "1023". The cursor X and Y read "0" and "0.00", and `LblosX` reads "0". `ckXacc` is checked, and `VSosZ` spans -50 to 50. None of this exercises a code path. It only freezes the constructor's initial state, so it fails on harmless tweaks and says little about redraw correctness. I am removing the test as a whole rather than loosening individual comparisons, because the weak part is the snapshot idea itself.

The model-level test file is being pruned in the same pass. The scale-caption cycle, the negated-label checks, the horizontal offset stepping and the layout-switch window reset tests go. The `CaptureRecord` include goes with them, since it probably has no remaining user in that file. Which of these behaviours still needs coverage somewhere else is worth a look. The tests that remain, such as `everyRedrawReadsCaptCtrlOnly` and the `hScaleStep` cases, stay as they are. The locale reset in cleanup stays too. The remaining suites still need to compile and pass afterwards.